Equipment scripts can only name MilkShape 3D models, but the parts people want to show come out of CAD tools as STL, OBJ, glTF or PLY, often in metres. A script should be able to name such a file in AddComponent and give a scale for its coordinates, so that CAD exports can be shown without first being converted by hand.

Today the header documents AddComponent as taking a model, the part information, a position and an optional view (pitch, yaw, radius, then an optional target). SPartDescription carries the view and target but has no notion of size. The loader only understands MilkShape files, and CAD exports in metres would come in a hundredth the size the camera and the outline expect. The importer and the scaled part loader live elsewhere. Here I add a `scale` field to SPartDescription, defaulting to 1, and extend the documented signature and the comment on `model` to list the new formats.

The scale goes at the end as a single trailing number. That means the argument parser has to tell it apart by count: one number after the position, after the view, or after the target. A zero, a negative or a non-number reads as 1 rather than failing the part. Tests should pin down that scale is picked up in all three positions, that a missing scale gives 1, and that a non-positive scale falls back to 1.